The cost summary query window, where a user picks a year, a date range, a plate and a destination, is never created when the application starts up. So the cost summary cannot be opened from the program. It should exist for the app's whole life, like the fleet form.

Right now CreateForms builds the startup forms in order: frmAvvio, frmCambiaPassword, frmFlotta. Then it shows frmPassword. DestroyForms deletes those forms and sets each global back to nullptr. The new query form, TfrmMenuRiepCosti, defines a global frmMenuRiepCosti that starts as nullptr. TfrmRiepCosti::FormShow reads its criteria and range through that global and returns early if it is null. So unless something creates the form, the summary shows nothing. I'll include its header and create it after frmFlotta.

In DestroyForms I delete it first, reversing the creation order, and clear the pointer. The summary then never holds a dangling pointer, and its null check stays meaningful. I'm keeping a global created at startup rather than creating the form on demand, because the rest of this code follows that pattern and the summary depends on the global.

Tests set frmMenuRiepCosti to their own instance. A test should pin down that a summary opened over the query reads that query's fields.